Statement import loses information that reconciliation needs and guesses where it should not. Interest and tax rows are skipped without saying how much cash they moved. A dividend's per-share price is made up from the row's cash, although only the import preview knows the holding. A Shenzhen fund such as 159xxx is refused when the row has no market. A Beijing stock gets a vague reason. A hand-written mapping whose column is missing from the file gives no hint which one. Imports should be reconcilable and their messages precise.

Today `readStatement` takes an optional single layout: `std::nullopt` means the built-in layouts, and a mapping's layout means only that one. I want the caller to pass a set of layouts instead, so the reader's signature takes a `StatementLayouts`. An empty one means the built-ins. A mapping passes its layout with the flag set to false, which, going by the existing test's comment, means only the mapping's layout is tried. Every caller has to move to this: the `read` helper here, the mapping tests, and the demo import test that feeds `StatementWriter` output back through the reader.

The main gap is reconciliation. When the reader skips an interest row, a tax adjustment or a repo, the broker's cash still moves. A skip reason like "利息结算，不是交易" leaves the user unable to match the closing balance. So these entries keep their skip reason but append the signed cash they moved, with three decimals, giving "利息结算，不是交易，资金+1.230元" and "税费调整，不是交易，资金-16.200元". They also carry a `cashAdjustment` flag so that a later step can offer them as deposits or withdrawals. The entry struct also gains the row's date, its signed cash effect and the broker's balances, which the reconciliation probably reads. I'll pin the interest row's flag and both reason texts in tests.

Dividends currently derive a price per share from the cash and the row's quantity, 1.5 for 300 on 200 shares. That is only right if the row's quantity is the holding the dividend was paid on, and the reader cannot know that. The preview has the ledger, so the reader should leave the price at zero and keep the quantity and amount as the row gives them. The test should expect a zero price, not the derived one.

For the market, a cash-flow row without a market column and with a code both markets might list was refused as ambiguous. A 159xxx code is a Shenzhen fund, so it can be read as market 0. The same row shows the new fee rule: the fee is what separates 发生金额 from 成交金额, which here comes to 5. The broker's cash is the truth, and only when both figures are missing do the fee columns decide. A 430xxx code on a 北京 row is still refused, but the reason should now say plainly that it is a Beijing exchange security and cannot be booked, instead of "not a Shanghai or Shenzhen security".

For hand-written mappings, the only error today is that none of the mapping's column names were found. When the header matches partly, I want the error to name the missing role and the header the mapping expected, as in "标题行中找不到业务（业务类别）列". The new test maps 业务 to 业务类别 against a file whose header says 业务类型, so every other column is present. It also writes its first line with a full-width equals sign, which the mapping parser has to accept for the test to get a layout at all.

Edge cases to watch are the sign and rounding in the appended cash text, and the 159 prefix not spilling over to codes that really are ambiguous. The other skip reasons need to stay as they were: 新股申购 still reads "新股申购，尚未中签", and the mapping-only test still reports "文件中找不到映射文件给出的列名" for a delivery note.